Many tests each hand-write the same loop: check a condition, sleep, give up at a deadline. The copies vary in small ways that are easy to get wrong. We want one shared way to wait for a condition within a time limit, used everywhere, so every wait behaves the same.

In this file the helper that connects the slots computes a deadline 5s ahead on Clock. It then sleeps 10ms at a time while m_client.ConnectedCount() is below addresses. After that it returns whether the count equals addresses. The same shape repeats across the suite: Eventually, PollUntilValid, ConnectAllAndWait, WaitForExit, WaitForConsole and the lending sends. Some copies check the deadline with > and others with <. Some check the condition before the clock and others after. I want one platform::PollUntil(condition, limit, interval) that owns that loop, so each call site only states what it waits for.

Here the wait condition becomes ConnectedCount() >= addresses. I keep the final equality check, so a count that overshoots still reports failure, just as it does now. Eventually becomes a std::function wrapper, and the thread includes that are no longer needed can be dropped. A test for the helper should pin down three things. It returns true at once when the condition already holds. It returns false once the limit passes. It evaluates the condition at least once, even with a zero limit.